Deleting a threat today works purely by path: the quarantine copy is written from whatever the path names at that moment, and attributes are then reset and the file deleted by path again. Nothing ties the copy to the file that is removed. I want the copy and the removal to act on the one file that was opened on a given drive, with the copy kept if it is safe and nothing left behind if removal fails. The quarantine store should also stop depending on the threat-detection rules, so quarantining is a plain storage service.

Right now QuarantineFile in the quarantine store does everything. It runs ResolveThreatPath, which follows FileExists and, for an ".inf" that is gone, the name plus the rename suffix. It then calls WriteQuarantineCopy on the resolved path, syncs the folder, sets normal attributes by path and calls platform::DeleteFile. Each of these steps looks the name up again. To resolve paths the store pulls in detect/threat_rules.h for ClassifyExtension, and it uses FileExists and FileNameOf, which are defined with the detection code.

The underlying need is that the bytes copied and the file deleted should be the same file. So I will open the threat once, on one of the caller's drive roots, and read the copy from that open stream. Attributes are then set, and the file removed, through the same handle. The store keeps only the storage part. Its new entry point takes an open FileStream plus the origin path, which goes in the header and names the file. It returns the convert:: code, with copyPath filled in when something was written. Resolution and removal move into DeleteThreat, which now takes the drive roots. I considered leaving the store path-based and only tightening the checks, but every extra lookup by path leaves the same gap.

Several other places have to follow. WriteQuarantineCopy must accept a stream and an origin instead of a path, and that still needs a look. FileExists and FileNameOf move into platform, and callers such as IsConfigFlagSet switch to platform::FileExists. SetFileAttributes gets an fd-based core so the handle can be used directly. Its path form opens only regular files and folders, with O_NOFOLLOW and O_NONBLOCK.

The edge cases should behave as they do now. An empty path returns false. A path with nothing behind it returns true without touching anything. An already-quarantined file counts as success, and its copyPath stays empty. A missing quarantine folder gives kQuarantineFileFailed. The stream is closed before removal. If removal fails, the fresh copy is deleted. Tests should cover the ".inf" moved-aside case, the origin path ending up in the header, a failed removal leaving no extra copy, and a file that cannot be opened on any root leaving the file untouched.